When I re-geocode partners from the review list ("Do sprawdzenia"), each result arrives in a modal question box. The box covers the map, so I cannot see where the old and new positions lie. It also asks only for the full address, and it fires once for every selected partner, one after another. I want each proposal shown on the map with both pins, and I want to save or skip it from the list itself while the map stays usable. I also want to place a partner by hand from the list, choosing among the geocoder's candidates or clicking the map, so that a wrong point can be fixed directly.

Today `ReviewController::regeocode` takes the plot claim, builds a `TownLookup` and walks the chosen findings, skipping repeated partner ids. For each partner it asks only `AddressForm::Full`. The old and new coordinates and the distance go into a string, and the `ask` functor puts that string in a `QMessageBox::question` with Save/Discard. On Save it stores the coordinates, records provenance as `GeocodedFull`, moves the strip's pin and drops the partner's findings. Because the loop runs inside one call, a modal box comes up for each partner in turn over the map. That modality is the root of the complaint: the user cannot look at the map while deciding.

I mean to turn this into a queue of proposals driven by the list. `regeocode` starts a `review::ProposalQueue` (declared with the placing code) and sets `m_proposing`, then calls `nextProposal`. Each step geocodes one partner, trying the full, city and postal forms in that order, and stops early if the lookup reports the geocoder unreachable. The matching `Source` is recorded with whatever form found the point. The result goes into a panel under the list, and both pins go onto the map through `showPositionProposal`. "Zapisz" and "Pomiń" in that panel call `saveProposal` and `skipProposal`, and each of those advances the queue. I drop the `ask` hook rather than keep it for tests. Tests can drive `saveProposal`/`skipProposal` directly and read `proposals()`, and that fits a non-modal flow better than a callback that blocks.

To keep the pins visible, I compute the web view's global rect and call `uncoveredMargins` against the dialog's frame. The margins that result go to the script so it fits both points into the part of the map the list leaves free. A separate `clearPlacing()` clears the marks between proposals.

The edge cases are mostly about state. `m_asking` guards re-entry while the event-loop wait runs. Save and Skip are disabled in that window, and `regeocode` returns early. A new plot run starting, the list being closed, or a hand placement beginning all end a pending proposal: the queue resets, the marks clear and the panel hides, but only when we are not mid-ask. If the list closes mid-ask, I finish quietly after the lookup returns. If the lookup throws inside `ui::guard` before the partner was asked, I mark it not found so the queue still moves. `saveProposal` rechecks `plotBusy`, and it moves the pin only when the store succeeded.

"Umieść…" opens a `PlacePanel` through `placeByHand`. It allows one panel at a time and replaces any open one. The windows it is called from hide until the panel is destroyed, and the panel sits beside the centre of the window. On `placed` I build the pin's info HTML with a `HandPlaced` origin and put it on the strip through a new `placePartnerPin`, which moves an existing marker or adds a new one. Then I drop the findings, publish, and emit `partnerPlaced` so the unplaced list in the progress window can update too. The header, the strip and the startup wiring have to change with this.

Tests should pin down several things. Proposals must go one partner at a time and never stack. Skip must leave the stored position alone. Save must store the values, with the `Source` of the form that found them, and remove the partner from the list. Save must stay disabled while asking or when nothing was found. The fallback to the city and postal forms must work. A new run or a closed list must clear the proposal, and the aside windows must come back when the panel closes.